Mean_Direction_Deg and Mean_Direction_Rad should accept any angle as a direction. An argument of a whole turn or more (370, 720, 2π + 0.1) should count as the same direction as its reduced value, so the mean bisects the smaller angle exactly as it would for reduced inputs. The result should stay in [0, 360). The header comment should state this.

The existing tests only feed the mean-direction functions angles below a full turn or negative ones: -0.0004 with 90 gives 45 - 0.0002, and -π/2 with 0 gives 315°. The header said only "bisecting the smaller angle", which leaves open what 370 means. The neighbouring Normalize_Angle_Rad is documented as raising by whole turns with no upper reduction. So the mean functions probably reduce only from below, and an argument of 370 or 720 is not treated as 10 or 0. I can't simply make Normalize_Angle_Rad reduce from above as well, because its own test expects 7.0 to stay 7.0.

Instead I'll reduce both arguments fully to [0, 360) inside the mean itself, for example with fmod and a shift for negatives. The existing negative cases must still pass. An exact 360 or 720 has to become 0, not 360. An infinite argument gives NaN, and I'll document that. The radian version stays a thin wrapper, documented as such. The new tests pin down 10 with 370 giving 10, 350 with 380 giving 5 (the mean of 350 and 20 across north), 720 with 90 giving 45, and 2π + 0.1 with 0.1 giving 0.1 in radians.